The report designer's live preview does not look like the real print. It lays the template out on a snapshot of the fields and variables defined before the designer opened, so a user sees one set of sample values instead of the records and document rows that the caller actually prints. The caller should be able to hand the control its own print routine. The preview should then run that print on the template text currently in the designer, with no printer output, no print box and no lasting change to the caller's defined values.

Today `DesignLayout` builds `request.render` from copies of `d->fields` and `d->variables` and the template's folder. Each time the designer asks for a preview, the lambda parses the text, sets `tpl->folder`, builds a `ReportJob` on those copied values and lays it out. That is all it can do. The real print is different: the host starts a job with `StartPrintJob`, defines fields per row, may run a counting pass into storage, and ends with `EndPrint`. The snapshot holds only what was defined before the designer opened, so the preview never shows real rows or the sums a real pass computes.

I do not want to rebuild the host's printing inside the render lambda. That logic lives in the host: rows, passes, closing texts. Instead the host gives the control a callable through `SetDesignPreview`, and `DesignLayout` takes it with `std::exchange`. That makes it last for one designer session only, so a later `DesignLayout` without a new call falls back to the snapshot path. When the callable is present, render hands off to a helper on `Impl`. The helper puts a small preview record in place holding the designer's text, the folder and the pages of the last job. It runs the callable and returns those pages as the `PageSource`.

The print calls then have to notice the preview. `StartPrintJob` must not demand that the file exists. It parses the preview text instead of loading the file, so the layout follows what the designer holds, and it sets the folder from the preview so relative resources resolve as before. The project-type check stays; its message still names `path`. `StartPrintJobWithBox` returns before opening the print box. `EndPrint` copies the finished pages into the preview record. It calls `writeOutput` only when there is no preview or when the job's flags include `kToStorage`. A counting pass into a storage file still works, but nothing reaches a printer or an export. Because each `EndPrint` overwrites the stored pages, the preview shows the last job, which should be the real pass.

Side effects must be undone. The host redefines fields and variables as it prints, and it expects its own definitions afterwards. So I copy `fields` and `variables` before the run and restore them in a `qScopeGuard`. The guard also clears the preview pointer and calls `dropJob()`, so a host that leaves early or throws does not leave a half-open job. If no pages come out, the error is `lastError` when it is set, otherwise "the print put out no pages".

The render lambda now captures `d.get()` as a raw pointer. I still need to confirm that the designer window cannot outlive the control, or a late preview would use a dead `Impl`. I also need a look at whether any other entry point, such as a plain `Print...` call during the preview, writes output I have not gated. On the host side, the callables must also keep their own state intact, which the document path does with its own guards.

A test should pin down several things. A preview with a set job lays out the designer's text, not the file's, and works when the file is missing. No print box opens and no printer or export output happens. Storage output still happens. Fields and variables are unchanged afterwards. A job that ends no print gives the error text. A second `DesignLayout` without `SetDesignPreview` uses the snapshot render.